Drawing decoded pixels onto the canvas uses a fast path for short strings that needs SSE2 and 16 bytes of slack after each string. It reads and rewrites canvas bytes past the string's end. I want short strings drawn quickly on every target, with less slack, and with identical canvas results.

Today draw_block loads 16 bytes of the string and 16 of the canvas. For a transparent image it drops pixels equal to the transparent index and maps 0 to that index. It then stores the blend under a mask taken from mask_bytes. That only works under __SSE2__. It depends on drawing being idempotent so blocks can overlap, and it forces lzw_string_slack to 16. Without SSE2 the code probably falls back to the slower exact drawing. My plan is to draw a short string as one 64-bit word, since expansion already stores strings of up to 8 pixels as one 8-byte word. Then 8 bytes of slack are enough, and the static_asserts change to match.

A plain word store cannot leave transparent pixels as they were. So the decoder keeps row_before, a copy of the current row of the image rectangle taken before this image draws on it, and transparent bytes are restored from that copy. Its size is lzw_max_row, 65535, because GIF widths are 16-bit. pixel_writer has to refill row_before whenever it starts a row, including the rows of each interlace pass. Near a row's end, where fewer than 8 bytes remain, drawing probably has to fall back to draw_exact. The inlining macros move to the top of the file so this code can use them. Tests should draw a transparent image over a non-empty canvas and check every pixel. They should cover strings ending inside the last 8 bytes of a row, a 65535-wide row, interlaced images, and an SSE2 build against a non-SSE2 build.